The portal services still have convenience overloads that read config.ini on whatever thread calls them. Any worker could then read settings files itself. Only the settings-taking forms should remain, so that settings are always read on the thread that owns the configuration and passed in.

Right now PortalGetAccountInfo and PortalRecordFlashException each have a second overload. It calls ReadPortalServiceSettings() with its default argument, which is ReadClientSettings(), inside a try/catch, and then forwards to the settings-taking form. So anyone who calls that shorter form reads the configuration on their own thread, which is exactly what the header comment on PortalServiceSettings says must not happen. I remove both wrappers and drop the default argument from ReadPortalServiceSettings in the header. That way the compiler rejects any caller that still relies on an implicit read. Keeping the wrappers with a warning would leave the trap in place.

Both wrappers also swallowed exceptions thrown while reading settings. A caller now has to read the settings where it owns them, and it probably needs a look for how it handles a failed read. The tests used the short forms. They get local helpers that read settings the way start-up does, and they should still pin down that an empty or unreachable api fails quietly.